A dynamic or hairpin whose note is struck a little before a bar line is drawn in the next bar, sometimes in the next system. Pedal placement and the ink-reach walk both judge the mark by its raw time, so they miss it or take it in the wrong measure. They should use the span the page actually shows.

Two callers read a dynamic's time span on their own. `DCctPedal::StaffInkTimes` and `CInkReach::WalkMarks` both take the raw time and add the duration when there is one. The page draws the mark under the note struck at that time, and `ShownTimeOn` already gives where that note is shown. When a played note comes slightly early, the mark appears after the bar line, maybe in the next system, but both callers still treat it as belonging to the earlier measure.

I'll write one helper next to `ShownTimeOn` that takes the conductor, track and mark. It returns the start as the shown time and the end as raw time plus length. If a note shown late pushes the start past the raw end, the end is clamped up to the start so the span never inverts.

Both callers need a conductor and track. `PlaceInkFirst` gets the track with `GetTrackNumber`. `WalkMarks` gets the conductor from the staff's ancestor and tests the shown start against the measure end.

Ties and slurs keep their raw times. A test should place a dynamic on a note struck just before a bar and check which measure and system pick it up.